Giving a subtree back to the node pool should hand back every node detached and empty, whatever the tree's shape. Today the pool keeps a scratch stack that grows with the tree, so returning nodes can allocate. The test also covers only a shallow tree, so nested siblings and grandchildren go unchecked.

Right now `give` pushes the subtree root onto the `work_` vector. It pops nodes one at a time, pushes every child by walking `firstChild`/`nextSibling`, and then calls `forgetLinks` and `keep`. This works, but `work_` is a member that grows to the width of the biggest tree ever returned, and `give` can allocate partway through. I'd rather walk the tree using the links it already has. Going children before parent fits that: drop down `firstChild` to the leftmost leaf, then repeatedly free the current node and move to its `nextSibling` (and down that one's first children) or, failing that, to its `parent`. Because `forgetLinks` wipes the node's own links, I have to read `next` and `up` before calling it. A parent is only freed after all its children, so every link I follow belongs to a node that has not been forgotten yet. I stop when the node just freed is `n` itself. That check also means I never follow `n`'s own sibling or parent out of the subtree, and a childless `n` is handled in a single pass. Then `work_` can go.

The test needs a tree with children and siblings at several depths: root{a{leaf,inner{deep}},b,c{last}}. It should check that taking `given.size()` nodes back returns exactly that set, each one detached and cleared. It should count with the set's size rather than a hard-coded number.